Branch coverage reports for the line index's self-check, and for the linked list's invariant check, count as missed every branch that returns false. Those branches only run when the structure is broken or the chain is not the one the index holds, so tests cannot reach them without corrupting data. The noise hides real coverage gaps. Branch coverage should ignore these checker functions and stay accurate everywhere else.

LineIndex::consistentWith walks the index level by level. It checks the total against count + 1 and the height against kMaxHeight. For each leaf it then checks the leaf flag, the size bounds (kMinFill, or 1 for the last block, up to kCapacity) and whether size equals lines. It also compares each leaf slot with the node chain, and at the end it compares the inner and leaf tallies. Every early return false fires only on corruption or a mismatched chain, so a working test suite never takes those branches. LinkedList::invariantsHold has the same shape. I will wrap each function in gcovr's branch-exclusion start and stop markers and put a comment before the start marker saying why. Line coverage stays on, so the functions still have to run.

While I am in this function I will split the long leaf-validation condition in two: the structural checks and size bounds, then a separate size != lines check. Each return false then sits on a single line, which reads better. The logic and the result stay the same. No test changes are needed. The coverage report should just stop flagging these functions.